When FilePanel::Create fails partway, it leaves things behind. If the Explorer browser control can't be created, or its Initialize call fails, Create returns false. But the host window it already made stays alive as a child of the parent, holding its pointer back to the panel. A failed panel should leave nothing behind, so that the caller can give up or try again cleanly. A stray child window can also keep receiving messages and routing them to a panel that never finished setting up.

Right now Create makes the host window first, then CoCreateInstance's the ExplorerBrowser and calls Initialize on it. On either failure it calls ReleaseBrowser and returns false. ReleaseBrowser's comment says it undoes a half-made Create, "the control, then the host". But the body I can see only deals with the browser, clearing its site and releasing it. The host window is torn down only in Destroy. There it clears GWLP_USERDATA, calls DestroyWindow and nulls hostWindow. So a failed Create orphans the host, and its user data probably still points at the panel.

I don't want to fold host teardown into ReleaseBrowser. Destroy calls ReleaseBrowser too, and ReleaseBrowser also runs at the top of Create before a new browser is made. There it must not kill the host that was just created. Instead I'll pull Destroy's host block into a private DestroyHost and declare it in the header. Destroy calls it after ReleaseBrowser, and both failure paths in Create call it after ReleaseBrowser. I'll also fix ReleaseBrowser's comment so it no longer claims to undo the host. DestroyHost returns early when hostWindow is null, so calling it twice is harmless. Clearing user data before DestroyWindow means messages sent during destruction find no panel.

A test should force the browser creation, or Initialize, to fail. It should then check that the parent has no new child window and that hostWindow is null afterward. A later Destroy should also still work without touching a dead handle.